The desktop voice is created whenever the voice dialog opens, even for users who never pick it. Creating it should wait until the user actually chooses that voice, either from the menu or through a saved setting, or until speech needs it. Without a desktop speech service, the attempt should happen only once, and speaking should still not hang.

Right now the VoiceDialog constructor calls connectDesktopVoice unconditionally. Every speak path in SpeechService then checks voice5 and quietly does nothing when it is null. So the desktop voice gets built at dialog creation no matter what the user has chosen. And if it was never built, speaking with usesapi5 does nothing at all, instead of making it on demand. I'll drop the dialog call and make connectDesktopVoice idempotent with a tried flag, so a factory that throws, as it does when there is no desktop speech service, is asked once and not on every call. A private desktopVoice() accessor will connect lazily and return the pointer. speak, speaknowait, speakchar and stopspeech will go through it, so usesapi5 alone is enough for the voice to be made on first use.

MainWindow should also connect eagerly when usesapi5 is on, both in FormCreate from the saved SAPI5 setting and in usesapi5submenuClick when the option gets checked. The choice then takes effect right away. speak has to skip empty text before it asks for the voice. Tests should pin down four things. Start-up and StartsubmenuClick leave voice5 null. Triggering the menu, or a saved SAPI5=1, creates it. The selectable-voice engine never triggers creation, and several later desktop uses share a single creation. With a throwing factory, the service asks only once and host.stuck stays false.